The daemon's project lock file is created mode 0644 (less if the umask strips bits), so users other than the owner can open it and hold its flock. While they hold it, every daemon start fails with kErrDaemonLockHeld, although no daemon runs. The lock file should be the owner's alone, exactly 0600 whatever the umask. A held lock file that others could open should prove no daemon and be replaced.

Today acquireDaemonProjectLock opens the lock file exclusively with mode 0644. It treats any refused flock as proof of a live daemon, and reclaimStaleDaemonLock only removes the file when its flock is free. A held flock on a file that anyone else can read is therefore taken at face value. Setting 0600 at open time is not enough, because the umask still applies: a umask like 0277 would leave the owner without write permission. So I set the mode on the open descriptor afterwards. That alone does not help with files left by older daemons, or with files owned by another user. A held lock on a file that is not ours, or that has any group or other bit set, cannot be a daemon of ours. I keep reclaimStaleDaemonLock reporting such a file as held, so it never removes it under someone else's flock. Instead acquireDaemonProjectLock builds a fresh 0600 file under a temporary name and exchanges it with the lock path in one step, then removes the old file. I avoid unlinking first and creating afterwards, because that leaves a window where a racing daemon could create the path. With the exchange, whoever holds the old file keeps only an unlinked inode.

The header comments need updating to describe all this. Tests should pin the mode at exactly 0600 and the owner at geteuid() for umasks 0, 022, 077 and 0277. They should also check that a lock held by a process running as another uid gets replaced. The existing test helper must chmod its files to 0600, so that the held-lock cases still count as held.